Several test files each carry their own private copy of the same helper. It saves an OpenFile with questions that fail the test if either one is asked. The edit-free "unchanged" edits value is also built by hand in places. These copies drift apart in their comments and wording. The tests should share one definition, so that the intent of "a save that asks nothing" is stated once and stays consistent.

In this RetroArch load-back test, `SaveEdits` builds a `SaveQuestions`. Its `overwriteChanged` calls ADD_FAILURE and answers false. Its `saveWithoutBackup` reports `failure.reason` through ADD_FAILURE and answers false. The helper then calls `state.Save(edits, questions)`. The bsnes-mercury states test has a near-identical copy with a different comment. It also builds an unchanged `Edits` inline from `state->image()` and its money. I want one shared fixture header, `open_state_fixture.h`, which gives `fixture::NoQuestions()` and `fixture::Unchanged(state)`. Each test then calls `state->Save(edits, fixture::NoQuestions())` directly.

I keep `Save` itself as the call site instead of wrapping it. That way the test reads plainly as the editor's save, and only the questions come from the fixture. The fixture must keep the exact behaviour: both questions fail the test and decline. A silent false would hide an unexpected prompt. The bsnes file no longer needs `state/failure.h`, but the fixture probably does. In the same pass, the containers test's duplicated refusal tables become one `NotStates` list, with the all-zero finding passed in, since load and save word it differently. The existing assertions are unchanged, so they already pin down that saves go through without prompting and leave a backup.